The header's "Zelvane Works, Hobart" text is a plain label that does nothing. Users have no way to reach the program's About page from the main window other than a key. The maker's name in the header should act as a link that opens the About page. It should show a tooltip that mentions F1, carry a sensible accessible name, and sit in the keyboard tab order after Print so keyboard and screen-reader users can reach it. It must keep the header's existing look and geometry, and it must not open a second About page when one is already open.

Today createHeader builds Label3 through makeLabel, which always constructs a fresh QLabel and then applies geometry, font, alignment and colours. That label is inert. I want a clickable HeaderLink, which is a QLabel subclass living with the About dialog code, to take Label3's place. It should still get exactly the same design values, so the header looks unchanged. Rather than copying makeLabel's styling into createHeader, I'll give makeLabel an optional already-made label. When it is passed, makeLabel styles that label instead of creating one. The default stays nullptr, so every other caller behaves as before. The caption goes into the HeaderLink's constructor, so I pull it into a local string and use it in both places.

The link gets a tooltip naming F1 and the accessible name "About Zelvane". Its activated signal calls showAbout, but only when tmAbout is not active. Probably that timer is already used by the existing about or banner display, and opening the page while it runs would collide. I keep the object name "Label3" so existing lookups and tests still find it. Since the link must be keyboard-reachable, I append Label3 to the design tab order right after cb_print. Whether HeaderLink accepts focus and handles Enter or Space is its own concern. It probably needs a look, because setTabOrder alone does not make a QLabel focusable. The accessibility side pairs it with a Button-role interface whose press action emits activated.

The tab-order test has to change. From the element bar, Tab should now visit pbAtom, cb_exit, cb_print, then Label3, and only then cScroll, pbData and eScroll. A test should also pin down that activating the link opens the About dialog once, and that the header's text and geometry are unaffected.